Every reload of the daemon re-reads and re-diffs every kernel list, even the ones nothing has changed since the last apply. With large lists or big digest files, a reload costs as much as a first push. A reload should cost only what changed. A list whose configured entries, and for digests whose binary files, are the same as last time should be skipped, as long as the module's copy was not altered in between, whether by hand through a control file or otherwise. Such a changed list must still be read and corrected.

Today reload_apply walks kListKeys and, for each section, calls apply_digests, apply_addresses or the plain list path. Each of those reads the module's current dump and diffs it against what the configuration wants. No state carries over between reloads, so unchanged lists are read every time. What I need is memory of the last apply per section. That memory has to cover two sides. The first is what the configuration asked for: the entries, and for digests the identity and timestamps of the bin files. The second is whether the module's list moved since then.

For the module side, I plan to parse the "changes_<name>:" counters from the debug data file. I match each section to its ctl files by their basenames, and use block_hash when a section has none. For the configuration side, I hash the items with FNV, and for digests I mix in the dev, ino, size, mtime and ctime of each bin file, taken from fstat. I keep a pair of counter sum and fingerprint per section in an applied_lists map. The daemon holds it and passes it from both serve and reload. If a counter is missing, changes_of yields nullopt and the list is applied as before. The parameter defaults to nullptr, so existing callers keep their behaviour. I drop the stored entry before re-applying, so that a failure never leaves stale state behind.

The test should do a first apply, then the same config again, and expect no reads of the prog, port or hash bin paths. After that I DEL a port by hand, rewrite h.bin and change the prog. The test then expects exactly one port read, the port restored, the new store contents, the new prog list, and no url read. This needs FakeModule to record reads and expose the change counters.